Copying a recording into a slot (or back) copies only the record file and leaves its companion behind. The destination then has no companion, or a stale one from before. The copy should bring the source's companion along, trimmed to as many lines as the copied record holds. A source without a companion should leave the destination without one.

Right now copyRecordFile reads the source with fgets and reformats each read through parseValue and formatValue into a replacement file. It commits that file and reports Copied. The companion file is never touched. A recording killed mid-write can also leave its companion one line ahead of the record, so copying the companion byte for byte would carry that mismatch along. I'll count the reads in the loop and, after a successful commit, hand the count to a copyCompanion helper from Companion.h that cuts the companion to that many lines. Any reason it returns becomes a Failed outcome. One edge case: a line longer than the buffer arrives in several reads, and each read becomes its own value in the output. Counting reads, not newlines, therefore matches what the copy actually holds.

The undo store has to keep and put back companions beside its copies too, and the header comment needs the new promise. Tests should cover three cases: a companion one line longer than its record is cut back; a source with no companion removes the destination's old one; and a failure in the companion copy is reported as Failed.